Message boxes in the application currently appear with no owner. The window manager may place them anywhere on screen, possibly behind or away from the window the user is working in. They also are not tied to that window. Every message, whether an information notice, a confirmation question or a failure report, should instead belong to the window it was raised from. It should be centred over that window and modal to it only. That way the user sees it where they are working, and other top-level windows are not blocked.

Right now showQMessageBox builds a QMessageBox with no parent, so the box is a free top-level window. MsgBox, reportFailure and guarded carry only text, icon, buttons, default button and title. Nothing in them records which widget triggered the message. Without a parent, the window manager has nothing to centre the box on. The cause is simply that the owner is never passed along.

I'll give MsgBox, reportFailure and guarded (and the local runStep helper in the import dialog) a leading QWidget* owner, and store it in Message. Callers then pass whatever is handy: a button, a list view, c.form, or the dialog itself. showQMessageBox resolves owner->window(), uses that as the box's parent, and sets Qt::WindowModal. Resolving to the top-level window, rather than parenting to the control, keeps the box a proper dialog of the window. A null owner keeps the old parentless behaviour. One edge case is frmNoDCM's timer path. It calls done() first and then reports, so it should pass parentWidget(), not a dialog that is closing. Every existing call site must be updated, and that probably means more files than the ones I'm touching first.

Tests should pin two things. First, in unusableWorkspace the recorded message's owner should be the main window. Second, a new test shows frmMain and calls MsgBox with w.cmdSave. A zero-delay timer then catches the active modal QMessageBox, records its parentWidget() and windowModality(), and closes it. The test asserts that the parent is &w, not the button, and that the modality is Qt::WindowModal.